With a screen reader such as Orca, the date box is hard to follow. Moving between weekday, day, month and year, or stepping the date, gets read out as the replaced part, as "selected" or "unselected", or as a bare number. The listener never hears which part they are on or what the date now is.

Each key or click should say only what it changed. Choosing a part should give its name and value ("Monat 12"). A new date should be read in words ("Samstag, 12. Dezember 2026"). A key that changes nothing, or a part still half typed, should say nothing. When the focus arrives, the box should say its current part.

Today the box tries to make Orca speak the right thing through the edits it makes to its own text. Ersetzen deselects, puts the caret at the end of the part, backspaces it away and inserts the new text. That way the change arrives as an insertion that ends up selected rather than "selection deleted". TextSetzen compares the four parts and calls Ersetzen for each one that differs. Markiere, reached from setMarkiereNr, sets the selection on the part, so every move with Left, Right, Home or End, and every mouse release, produces selection events. The result is fragments, "selected"/"unselected", and numbers without context, never the whole date.

The cause is that QLineEdit's own accessibility events are the only channel, and they describe text and selection, not meaning. I can't shape them into "Tag 5" or a weekday-and-date sentence however carefully I edit. So I stop trying. Each handler runs inside a TZugangStumm scope, so the box's edits are unheard. Afterwards it says one deliberate sentence through an announcement widget created with UnsichtbareAnsage(AOwner). I wrap this in one helper, Bedienen. It remembers the text and FMarkiereNr, runs the action silently, and then collects what to say. That is the date in words when the text changed and contains no '_' placeholder, and the part by name when the action is meant to choose a part (ATeilS) and the part actually moved. If nothing qualifies, nothing is said.

Because the edits are silent now, the backspace-and-insert trick in Ersetzen is pointless. Ersetzen becomes a plain replace into a copy followed by TextSetzen, and TextSetzen just calls setText when the text differs. I also mark the box with the AuswahlVerschwiegen property. The part stays visibly selected for the typing rules, but the screen reader should report no selection and hear the part through the description instead. BeschreibungNachfuehren sets that description from TeilInWorten. It is called from Markiere and after every Bedienen, so focus arrival reads the label, the text and the part.

For the words I need the date the text reads as, without CheckEingabe correcting a half-typed part underneath me. So I split Datum into CheckEingabe plus a const GelesenerTag. DatumInWorten uses the German locale's long day name, the day, the long month name from Datumsnamen and the year. TeilInWorten says "Wochentag" plus the day name for part 0. For the others it says "Tag", "Monat" or "Jahr" with the value, stripped of placeholders and given without a leading zero when it parses as a number, so the listener hears "Tag 5" and not "null fünf".

The edge cases follow from the paths. The read-only box still only beeps, outside Bedienen. Page Up, Page Down, Up and Down share one branch that picks the step of 7 or 1. The step buttons go through Bedienen with ATeilS false. Typed characters and Backspace do too, and the half-typed check keeps them quiet mid-entry. focusInEvent, focusOutEvent, mousePress and mouseDoubleClick run silenced; for the mouse, the part chosen is said at the release. The release itself runs in Bedienen with ATeilS true. The header needs the new declarations and <functional>. The accessibility module has to give the announcement widget an interface.

The tests should replace the old insertion-event check with a table-driven test of the spoken sentences per key sequence. It should cover a move right giving "Monat 1", steps giving a date in words, silence for a key that changes nothing or a half-typed part, and the step buttons. The accessibility check should assert that the selection count is 0 while selectedText is still the part, and that the description reads "Tag 5".